Placed instances and notices still overlap things their drawn areas don't account for. Non-dot-plot instances that write start and stop times below their axes get placed with those times running into neighbours. A notice's title tails ("g", ")") dip below its recorded area. Automatic placement also ignores an instance's name tag above it. Every drawn part should count when keeping things clear.

Today instance_area only reaches 1.6 of the scale below the centre for types 1 and 2, the dot plots, and otherwise stops at one scale. Yet any instance whose start_time_glyphs or stop_time_glyphs are non-empty writes those times below its axes, and type 5 probably always does, so the reserved area is too short there. I'll widen the condition to include type 5 and any instance with a first glyph that isn't zero. I'll keep the fixed 1.6 rather than measure the text. The header comment should say the times are included wherever they are written. notice_areas takes the icon's y0 as the bottom, but the title's baseline sits kNoticeBaselineDy below the icon's centre and descenders go further. So I'll add a shared kTextTailDepth, in font sizes, next to the notice constants in the header and take the min of icon.y0 and the tail line.

clear_place_for_instance builds its extent from instance_area alone. When show_hide_label is set I'll widen it by name_tag_rect at name_tag_centre, extending x and the top only. The tag sits above, so the bottom stays. Tests should check that a type-5 instance, or one with stop times, gets the 1.6 depth. They should check that a notice area's bottom lies below its baseline by the tail depth, and that a placed labelled instance keeps its tag clear of neighbours.